Building the size tree from a large map file takes more memory than it should, and the lists of entries under each tree node account for much of it. When a list grows, it doubles, so it can end up holding a large share of unused room. The tree should hold the same entries in less memory. Separately, a leaf's shown name should not be stored twice when an earlier leaf already holds the same text.

Today `append` calls `emplace_back` on `entries_` and lets the vector grow at its own pace, which is usually doubling. These lists make up most of the tree's memory, so doubling can leave close to half of a list's room unused. I'll check `entries_.size() == entries_.capacity()` before the emplace and reserve a quarter more instead. Lists below `kScanned` have no index and are small, so for those I keep doubling, with `std::max<size_t>(1, 2 * size)` so that an empty list starts at one entry rather than none.

Very large lists need different handling. Once `size * sizeof(Entry)` reaches `kLargeList` (4 MiB), the block probably comes straight from the system, and pages that are never touched cost nothing. At that size, growing by a quarter would only add copies and page faults, so I double again. The threshold is computed in bytes of `Entry`, not as an entry count. A test should check the capacity sequence: small lists double, mid-sized lists grow by about 25%, and lists at or above 4 MiB double.

For the shown name, `fileSymbol` gets a trailing `keptShown` parameter that defaults to empty, so existing callers are unchanged. When it equals the validated shown name, the leaf takes that text instead of making a new arena copy. The caller keeps track of the shown names of recent leaves, which is why end markers and their padding end up sharing text. An empty `keptShown` always falls back to copying. A test should confirm that both leaves end up with the same data pointer, and that a mismatching `keptShown` still gets its own copy.